The callback that gathers results when listing PulseAudio sinks has a name that reads like a generic "sink info" handler. That invites confusion with handlers for single-sink queries. It should be named for its actual job, feeding the sink listing, and behaviour must stay exactly the same.

Today `onSinkInfo` is the callback that `pulseAudioSinks` passes to `pa_context_get_sink_info_list`. It casts its userdata to `SinkListing` and sets `failed` when `eol < 0`. Its name only echoes the `pa_sink_info` type. That type is also what a per-sink lookup such as by-name would receive, so the name says nothing about the callback being tied to the listing state. Anyone adding a single-sink query would likely reach for the same name or misuse this one. I'm renaming it to describe what it fills in, rather than adding a comment or wrapping it, because the name is what shows at the call site.

I leave the logic untouched and change only the definition and its use in `pulseAudioSinks`. I still need to search the project for any other reference or declaration of the old name. Since behaviour is unchanged, the existing sink-listing checks are enough. They should confirm that listing still reaches `complete` and that an error still sets `failed`.